The serial link's line setup (8 data bits, one stop bit, no flow control, the chosen speed and the parity, including mark and space) can only be exercised today by opening a port. In tests that port is a pseudo-terminal, which drops the parity bit. So nothing checks that odd, even, mark and space actually reach the terminal attributes, and a regression would only show up on real hardware. I want those settings verifiable without a device. An unknown parity value should also be refused rather than quietly opening with no parity.

Right now `LinkPort::Open` gets the attributes with `tcgetattr` and then builds the whole line setup inline. It calls `cfmakeraw`, clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, sets CS8, CLOCAL and CREAD, and strips the software flow control and input parity flags from c_iflag. A switch on `params.parity` picks PARENB/PARODD/CMSPAR, VMIN and VTIME go to zero, and it sets both speeds. The only way to observe the result is `tcsetattr` on a real descriptor. In tests that descriptor is a pty, and `OnlyParityRefusedByPty` already shows how little a pty keeps of the parity flags.

I'll lift the attribute building into a free function declared in the header. It takes a `termios&`, the baud rate and the parity, and returns false when it can't honour them. That makes it pure and directly testable. `Open` keeps `tcgetattr`, `tcsetattr` and the pty fallback, and just calls the function. I prefer this to a fake descriptor or mocking `tcsetattr`, because the flags are the thing in question and they can be read straight off the struct. The function looks up the speed itself through `SpeedOf` and rejects B0. It also rejects parity outside 0 to 4. Before, such a value fell to `default` and opened with no parity, and now `Open` fails instead. I'll still need to check whether `Open` has its own speed lookup earlier that is now redundant or unused. The header has to include `termios.h` for the declaration.

The test should start from a termios set up the opposite way: parity, odd, CMSPAR, two stop bits, RTS/CTS, CS7, software flow control, INPCK, PARMRK, canonical mode and echo. That way no expectation passes just because a zeroed struct happens to match. For each parity I'll assert which bits are on and which are off, and check CS8, no CSTOPB or CRTSCTS, CLOCAL|CREAD, cleared iflag bits, cleared ICANON/ECHO, both speeds and VMIN/VTIME zero.

A few standard rates should map to the matching B constants. Finally, an unsupported rate such as 12345 and parity 5 should return false.